Once-only reads come back to life when a window is minimised and restored. A once read that has already run is still marked with its window as owner until a later search frees it. Pausing and resuming the window's reads then brings it back, so it runs again or lingers. It should stay spent.

A window whose reads are once-only should also get them back as single reads after a restore, not as periodic ones. A read it asks for while minimised should wait until the restore.

Today TKV_PollTable::setModeByOwner writes the new mode into every entry whose owner matches. A once entry that has run is kPollFree but keeps its owner until the next search clears it. So pausing the owner turns it into kPollPaused, and resuming turns it back into a live entry. I want the loop to touch only entries that are not free, unless the requested mode is kPollFree itself, which should still free everything the owner holds and zero the owner. Clearing the owner when the once entry runs would be another route. But the table deliberately leaves that to the later search, as an existing test pins, so I leave that alone.

On the window side, TPollSubscription always resumes as periodic. It needs a resume mode and a way to add entries later, paused while it is paused. The table test should use a spent once entry and a live one under the same owner. Cycling through paused, once and periodic should leave the spent entry free and the live one following. Freeing should clear both owners.